Auction titles and descriptions longer than 50 characters, for example ones read in from the site, get cut short as soon as the item form shows them. Saving then quietly stores the shortened text. Existing longer text should show in full, with only new typing limited. Nothing should be shortened on save without the user agreeing first.

Today the item form's auction title box gets `setMaxLength(50)`. As far as I know, a QLineEdit with a max length also truncates text set from code, not only what the user types. So a longer title from the record is chopped when the form shows it, and `SaveRecord` calls `SaveItem` and writes the chopped value back. No one is warned. The same pattern sits in the item group, auction, pay method, item details, relist and config forms, so all of them need the same fix.

I'll replace `setMaxLength` with `TypingLimit::Apply(txtDescription, 50)`. It should limit keystrokes and paste only, and leave loaded text whole. Then `SaveRecord` calls `ConfirmShortening()` first and returns false if the user declines, so the editor stays open. It probably checks whether any limited field now holds less than what was loaded. The dialogs have no RecordEditor, so they call `TypingLimit::ConfirmShortening` directly with the application title. Tests should check four things: a 60-character title loads intact, typing stops at 50, shortening it prompts on save, and declining saves nothing.